Importing a file into the register leaves each caller to manage a table's write on its own. The import command and the import measurement each keep a vector of register rows indexed beside the files. Each has its own code to drop cells the register already holds, and each hands the rows and register rows to the journal separately. The write-before checks sit apart as free helpers. This logic is duplicated and easy to get out of step. Each table's read, unmarking and write should have one owner, and a cell the register already holds as the file has it should cost no device request.

Today `ImportCommand::execute` calls `ImportFiles::readRegister` to fill a `QVector<DataRows>` and picks `registerTables.at(k)` for each file. It walks the cells with `TableComparison::forEachCell`. Under --only-different it gathers non-differing marked cells into an `alreadyHeld` vector of pairs and clears their `changed` flag after the walk, since clearing inside the callback would disturb the iteration. It then calls `journal.write` with the link, table, rows and register rows. The import measurement does the same with a whole `TableComparison` and its own unmarking loop. The tests drive `WriteBefore::read`, `checkRows`, `changedSince` and `missingRow` as loose functions. Three callers each assemble the same pieces by hand.

I want one object per table that holds the link, the table info, a reference to the file's rows and the register rows it has read. A collection over all the files builds these and reads them, taking the same `RegisterRead` mode and the same progress line the command uses now. The command then asks run k for `registerRows()` when comparing, calls `unmarkHeld()` only when `onlyDifferent` is set, and writes through the run. The deferred-pair workaround could be kept, but unmarking would stay duplicated in the measurement code, so unmarking belongs with the rows it changes. The file becomes a const reference in the loop because the run now does the mutation. `<utility>` and `<vector>` drop out.

The write takes a mode: marked cells, or only those that differ from the register. The import uses the differing mode even without --only-different, because sending a value the register already holds buys nothing. Whether such a cell still counts toward `cellsWritten` needs a look in the write path. Dry-run and report are unchanged: the `take` lambda still counts, prints and collects as before. With `RegisterRead::RowsOnly` the register rows may be only partly filled, so the comparison must cope with that as it does today.

Tests should check that `unmarkHeld` clears only marked cells equal to the register and leaves differing ones marked. They should check that the differing mode sends no request for held cells while the marked mode writes every marked cell. The existing write-before tests, covering read counts, the missing-row message and the read failure kinds, should move onto the run object and pass unchanged.